Alert delivery keeps a database connection and thread of its own, opened by name from the database configuration with a short lock wait, separate from the store the rest of the monitor now goes through. So it has its own connection to open and close, its own busy handling, and its own copy of which outages are open. It should reach the outbox through the program's one store and never block a pass on a slow database or receiver. It should keep order and at-least-once delivery across locks, a server that goes away, and restarts, and tests should be able to set the clock.

Today `DeliveryQueue` owns its database connection. `open(config, connectionName)` opens it with `BusyTimeoutMs` of 200 and builds an `AlertStore` on it. It moves old secrets out, marks what an earlier run left for an immediate try, and loads the open outages into `m_down`/`m_downOrder`. Passes that end before that go into `m_early`. Rows that meet another program's lock sit in `m_unsaved` as channel id, message and time and are written later by `saveUnsaved(AlertStore&)`. `close()` ends it all. The header comment describes this: a thread and connection of its own, and a statement that gives up quickly on a lock.

The monitor now has one store that owns the database thread, the reopening and the writes a previous run kept. The latency service already goes through it in the program's `main`. A second connection just for alerts duplicates all of that. It also keeps a separate notion of the open outages, which can drift from the session's host state. And it has to be opened and closed by hand. I want delivery to use the same store, and the store answers later.

So I give the queue an abstract outbox, not owned, that it calls with `this` and a callback. The other side of the change already uses this shape: `moveSecretsOut` reports the moved names and an error, and `readOutbox` returns ok, the pending messages, the channels and an error. `start(outbox)` replaces `open`, and the destructor no longer has work to do. I considered keeping a blocking `AlertStore` behind the store's thread, but waiting on it would bring back the stalls the comment promises away. An interface also lets tests give the queue a fake outbox. The open outages stop being read here: `passEnded` takes a `downNow` list (address, description, begin) from the caller, and each change carries its outage's begin. That lets me drop `m_down` and `m_downOrder`.

The async shape brings edge cases. A pass can arrive before `start` or while an earlier one is still being composed. So passes queue as `Pass` records in `m_passes`, handled one at a time with `m_composing`; `start` holds that flag while it reads the outbox. Unsaved messages become `Outbox::Entry` and must be saved in order before anything newer, with `m_saving` so only one save is in flight. Delivered messages whose row is not yet struck stay in `m_done`, so they are never sent again; `m_forgetting` keeps those deletes from overlapping. `pump` can be asked for while a read is out, so `m_reading` plus `m_pumpAgain` make it run once more afterwards rather than twice at once. `dispatch` then works from the pending list and channels that came back, and `retrySoon` covers a store that answered with an error. `finishDeliveries(graceMs)` keeps its contract. The program's grace is 300 ms, and a message still under way stays in the outbox.

Elsewhere, `main` must build the queue against the session's store, not a database config. Probably `MonitorSession` or the store has to provide the outbox implementation and pass `downNow` after each pass. Anything that called `open`, `close` or used `BusyTimeoutMs` needs updating, and that still needs a look across the project. `setClock` defaults to the system clock, so callers that ignore it are unaffected.

Tests with a fake outbox should cover several things. Passes ending before `start` are delivered after what the earlier run left, in order. A failed save keeps that message and all later ones in memory and saves them first next time. A delivered message whose delete fails is not resent. A restart sends leftovers at once. Retry times follow `RetrySchedule` under a set clock. Reminders use `downNow`. And `finishDeliveries` reports what is left under way.